Several common VBA macro shapes fail to parse or run wrongly in our interpreter. `Range("A1:B5").Copy Sheets("Data").Range("C1")` and `Range(...).Copy Destination:=Range(...).Offset(1,0)` stop on the destination, because only a literal `Range("...")` on the active sheet is accepted as the target. `.PasteSpecial xlPasteValues` and `Paste:=xlPasteFormats` lose the paste type, so the statement cannot tell what it should paste. `r.Address(False, False)` is rejected as a method call on a range. Recorded macros use all three constantly, so each should parse and carry what it needs to the run.

Right now, when `parse_range_statement` meets `copy`, it goes straight to `parse_copy_destination`. That code reads an optional `Destination:=` and then expects a plain address, and the result becomes a `RangeCopy` that holds only the source and destination strings. It has nowhere to put a destination on another sheet or one built with Offset or Resize, so those macros stop at parse time. I don't want to change `RangeCopy`, because the simple case works and the copy code already runs it. So I'll add a lookahead, `at_plain_copy_destination`. It says yes when no destination follows at all. It also says yes for a plain `Range("lit")`, with or without `Destination:=`, that is followed by a separator. In any other case the parser rewinds to `start` and sends the whole statement through `parse_object_statement`, which the cells and members branches already use as their general path.

Then `finish_object_statement` needs a case for `copy`: exactly one member, `copy`, and more tokens before the separator. It should skip an optional `destination :=`, read a full object expression with `parse_object_expr`, and fail with a clear message if no object comes back or anything else follows. The result is an `ObjectAction` with a null value and a new optional `destination` field. I'm making that field a `unique_ptr<ObjectExpr>` with an empty default, so existing aggregate constructions of `ObjectAction` keep compiling. The place that runs `ObjectAction` still needs a look to make sure it honours `destination` for `copy`. Without that, the parse would succeed but the paste would go nowhere.

For PasteSpecial I only pick up `Transpose:=` today, through `scan_named_arguments`, and anything else is dropped. `Paste` is the first positional argument. So if the next token isn't a separator, a comma, or `ident :=`, I parse one expression as `parts`. A named `Paste:=` fills the same slot. `RangePaste` gets a defaulted `parts` member so that `Paste` and its other uses don't have to change. A positional blank followed by a named argument, like `, Transpose:=True`, has to keep working, which is why I check for a leading comma. I still need to confirm that `scan_named_arguments` skips a leading comma like that. Whether the runtime honours `parts` is a separate question and needs its own check.

In expressions, `finish_object_read` rejects any member followed by `(` through `reject_range_method`. `Address` with arguments is a property call, not a method, so I catch it first: one member, `address`, then a paren. `parse_address_call` reads up to two flags, either by position or by the names RowAbsolute and ColumnAbsolute, fills in True for any flag left out, and fails on other names such as ReferenceStyle. It lowers to a `Call` named `range.address`, whose first argument is a member-less `ObjectRead` of the object. The builtin table entry only supplies the arity of 3. The real evaluation probably reads the object before the arguments are evaluated, which I still have to confirm. An empty `()` should give both flags as True, and a skipped one like `(, False)` should leave slot 0 at its default.

One edge case is `slot > 1`, which covers both a third positional argument and an unknown name, so the error message has to fit both.

Tests should cover these cases. A copy to `Sheets("X").Range("A1")` and one to `Range("A1").Offset(1,0)` both parse as `ObjectAction` with a destination, while a plain literal copy is still `RangeCopy`. Copy followed by junk fails with the destination message. `PasteSpecial xlPasteValues`, `Paste:=xlPasteFormats`, and `, Transpose:=True` each fill `parts` and `transpose` correctly. `Address(False, False)`, `Address(ColumnAbsolute:=False)` and `Address()` give the right flags, and `Address(ReferenceStyle:=...)` is rejected.